The name table keeps every lower-cased spelling as its own separately allocated string, which costs memory and allocations on large programs. Names should be stored compactly and read back as views, with every message that prints a name, such as rename refusals, reading exactly as before.

The table's `Text` is moving from returning `const std::string&` to `std::string_view`, backed by text blocks that never move. In `Program::Rename`, the `refuse` lambda builds its message by chaining `+` from a `std::string` through `m->names.Text(s.name)`. The refusal for a function whose local would hide the new name does the same with the function's name. `std::string + std::string_view` has no `operator+` in the language level we build with, so both expressions stop compiling. I wrap each view in `std::string(...)` at the point of concatenation. Returning a `std::string` from `Text` would avoid touching callers, but it would copy on every lookup, including hot comparisons, and that defeats the point.

The views are only read while the message is built, and the message then owns its copy, so nothing depends on a view outliving the table. Other callers elsewhere need the same treatment or a switch to `std::string_view`. A test should pin down that both refusal texts come out byte-for-byte unchanged, kind word, quotes and reason included.